The screenshot renderer's entry point, `render_screenshot`, is one long function. It creates the scenario's demonstration folder, resolves `--path`, builds the window configuration, navigates, lays out and draws the frames with the scenario set-ups, and writes the PNG. Because it does all of these in one body, it is hard to read and hard to change one step without wading through the others. It should be split into readable pieces with one job each. Every screenshot scenario must still render exactly as it does now, and every launch error must keep its message.

Today `render_screenshot` does everything inline. It takes the scenario name from `args`. It asks `demo::demo_folder_for` whether the scenario has a demonstration folder, and if so it creates one under the temporary directory. A failure there becomes a `LaunchError`, prefixed "temporary folder: " when the temp path lookup fails. Next it resolves an optional `--path` through `launch_path`. It builds a `WindowConfig`, and when a demo exists it widens the workspace predicate so that paths inside the demo count. It constructs the view, navigates to the demo or the given folder, freezes the spinner and runs `set_up_before_frame`. Then it makes a `ShotFrame`, draws, runs `set_up_after_layout`, handles the thumbnail scenarios, draws again and writes the PNG.

Nothing in this is wrong. The problem is that one function carries four concerns, and the pattern of pulling long bodies apart is the same one I'm applying elsewhere. I'll give each concern its own helper in the anonymous namespace. The first creates the demo folder. Its result type needs three outcomes: an error, no demo for this scenario, or a created path. So I'll return an expected holding an optional path. The second builds the config from that optional demo path. The third takes the view, the frame and the scenario and does the before-frame set-up, both layout-and-draw passes, and the after-layout and thumbnail steps. `render_screenshot` stays public and keeps the argument handling, the view construction, the navigation and the PNG write, so that its order of work reads top to bottom.

I considered folding `--path` resolution into a helper as well. It is only a few lines, though, and it feeds navigation directly, so I'll leave it in the entry point. I also considered making the config helper take the whole args object, but it only needs the demo path, and narrowing it to that keeps the workspace lambda's capture obvious.

One ordering change needs care. `set_up_before_frame` currently runs before the `ShotFrame` is constructed, and after the split it runs inside the drawing helper, after construction. The frame is built from a size and a theme and doesn't touch the view until `sync_and_layout`, so this should make no difference. I still want to check that `ShotFrame`'s constructor has no side effects that the before-frame set-ups rely on. The order of errors stays the same: a demo failure is still reported before a bad `--path`. The error messages pass through unchanged, and the default size of 1280 by 800 stays.

The nested optional means the entry point dereferences twice. It tests `*demo_path` for presence and navigates to `**demo_path`. I'll be careful that the config helper receives the inner optional and not the expected. Because the helpers live in the anonymous namespace, nothing outside this file changes. The existing helpers such as `set_up_after_layout` and `window_config` are reused as they are.

For tests, the important thing is that every scenario's PNG is identical before and after. That is especially true for the demo-backed scenarios, whose workspace attributes depend on the config lambda, and for "thumbnails" and "thumbnails-fs", which take the extra draw pass. A test should also check that an unwritable or missing temporary directory still yields the "temporary folder: " error, and that an invalid `--path` still fails with the `launch_path` error.